Rendering a composite across several threads is costly. Each worker fills its own full-size pixel accumulator, and the copies are merged at the end, so memory and merge time grow with the thread count and the picture size. I want all workers to fill a single shared composite at the same time, each one drawing its own rows. The picture must come out exactly as it does now, whatever the thread count or scheduling. The grid composite also needs to let callers find a footprint's row and column separately and then add it at a known cell.

Today `TPixelComposite` holds the state of the footprint currently being drawn: `footprint_`, `footprintKey_`, `footprintSum_` and a running `stamp_`, all set by `SetFootprint` and read by `AddRun`. Only one caller can draw into an instance at a time. Parallel rendering therefore needs one composite per worker, which `Merge` then folds together pixel by pixel. Because every choice is made on a total order and sums are kept in whole units, the merge is order-independent. It still costs a whole bitmap of accumulator per thread plus a full pass to merge.

My plan is to move the per-footprint state out into a caller-owned pen, `TPixelPen`. `SetFootprint` becomes const and only fills the pen. For the mean rule it writes the sum in units and advances the pen's own stamp, wrapping past 0 because 0 means no footprint yet. For the other rules it writes the clamped non-negative time, the order, the key from `KeyOf`, and the colour with a filled bit folded in. Runs arrive in batches through a templated `AddRuns` that switches on the rule once per batch rather than once per pixel. The rule is that callers may draw at once as long as no two of them touch the same row. That gives each row a single writer, so no locking is needed, and `Merge` can go.

I considered keeping per-thread copies and merging in parallel, but that leaves the memory cost untouched. Splitting by rows fits the raster side well. A strokes-only canvas can be given a row band, and its run batch can drop runs outside that band. Each worker then replays every recorded pass in time order, but only over its own rows.

The mean stamp needs the most care. Dedup compares `cell.Stamp` to the pen's stamp. That stays correct only if one pen owns a given row for the whole render and advances once per footprint. If bands moved between workers, two pens could carry the same stamp value and a pixel would be skipped wrongly. The `Latest` rule now gets its own `TLatestPixel` storage plus a per-row `highest_` rank vector, initialised to `TRank{0, 0}` with one entry per row. That is probably a per-row shortcut, and since it is indexed by row it also respects the one-writer rule. `Nadir`, `Min` and `Max` share `TChosenPixel`, with `AddChosen<true>` for Nadir and Min and `AddChosen<false>` for Max.

On the grid side I am splitting `CellOf` into `RowOf` and `ColumnOf`, each returning -1 for an invalid input, so a recording can store indices once. I am also splitting `Add` into the check and an `AddAt(row, column, …)` for callers that already hold a valid cell. `ColumnOf` now skips the fmod wrap when the longitude is already in [-180, 180). That avoids a rounding round-trip through the sum for the common case, and the wrap plus the 180 guard still apply outside that range.

The rendering host and the raster canvas need matching changes. Passes are recorded first, then added in time order per row band, and the canvas needs its row-band constructor. Tests should pin down several things:
- A composite drawn by several pens over disjoint row bands is pixel-identical to a single-pen render, for every rule.
- Mean counts a footprint once per pixel even when its runs overlap.
- Stamp wrap-around skips 0.
- Negative times clamp to 0.
- `RowOf` rejects NaN and out-of-range latitudes, and 90 maps to the last row.
- `ColumnOf` maps 180 and -180 to the first column, wraps large and negative longitudes correctly, and rejects infinities.